In the Drive window, each time a new set of records is applied, both the Table and the Scatter page rebuild themselves, even when only one of them is on screen. On a long log this doubles the work and keeps the GUI thread busy for longer. Only the page being shown should fold or draw the newly kept records. The other page should catch up when it is opened, and only if its records have changed since it last drew.

Right now the keptChanged handler calls m_tableView->fold() and m_scatterView->redraw() together, so both pay for every Apply. onPageChanged also moves the filter bar into the shown page with setParent and insertWidget on every call, even if the bar is already there. I want keptChanged to go through onPageChanged(m_pages->currentIndex()), so both paths share one "bring the shown page up to date" routine. That means onPageChanged must be cheap to call again: reparent the bar only when parentWidget() differs from the page, then ask the visible view to catch up. For that I need foldIfStale on TableView, which remembers the KeptRecords it folded in m_folded, and redrawIfStale on ScatterView, which compares m_kept with m_records.kept(). Comparing the shared pointer is enough because each Apply yields a new kept set. A null kept still has to draw once, so the "No records" note appears.

Edge cases: switching back to a page with unchanged records must do nothing. A page opened after several Applies draws only once. Explicit fold() and redraw() calls from the controls stay as they are. A test should apply on one page and then check that the other page refreshes only when it is shown.